Building the CP932 translation table costs far more time than it should. It asks the converter about every double-byte code one at a time, then asks again about nearly every code point it found, which adds up to thousands of separate conversions each time the table is built. The table has to come out exactly as it does now: the same decoded code points and the same code chosen for each code point on output, including iconv's choice where the NEC and IBM extensions give several codes for one character. Only the cost of building it should drop.

Today BuildCp932 fills the ASCII and half-width katakana ranges directly. It then loops over every lead byte accepted by IsCp932Lead and every trail from 0x40 to 0xFC except 0x7F, and passes each two-byte code through its own Converter::Convert call before reading the result with SingleCodePoint. That means one iconv round trip for every candidate code in every lead row. After that, for every code from 0x80 up that decoded to something and whose code point has no output code yet, it calls PackedCode on the encoder. So nearly every mapped code point costs a second round trip, even though most of them have exactly one code and the answer is already known.

There are two separate costs, and I'll cut each one. For decoding, I'll put a whole lead row (the 188 trails) into one buffer and give it to iconv directly, using a raw iconv_t instead of Converter. iconv stops at the first code it rejects. At that point it has consumed some number of whole codes, which I get by halving the bytes it used, and it has written four bytes of UCS-4BE for each. I record those, skip the refused code, reset the conversion state, and go on from the next code. A row then takes one call plus one call per invalid code, not 188 calls. Sizing the output at four bytes per code means a row can't run out of room as long as each code gives one code point. If the output length doesn't match converted * 4, the codes don't line up one-to-one with the output, and I stop working on that row instead of guessing which code point belongs to which code.

For encoding, I first count how many codes decode to each code point, capping the count at 2, and give fromUnicode the first such code in order. Only code points with two or more codes go to the encoder. For those, iconv's choice replaces the first code, but only if it round-trips through toUnicode. Otherwise the first code stays. That matches the old fallback of using code when chosen was bad. Code points with a single code never reach iconv, and for those the old result was the same code anyway, as long as iconv's choice round-trips.

I'm dropping the explicit cp != 0 test during decoding because writing a zero into toUnicode changes nothing. The later passes already skip cp == 0. Code points at or above 0x10000 are still left out of the table. If iconv_open fails, I return the table with only the single-byte part of toUnicode filled instead of throwing or crashing, and I close the descriptor once the rows are finished. The ASCII identity entries in fromUnicode are still written last, as they are now.

Edge cases I want to think through. First, iconv has to report failure with the source pointer sitting on the start of the bad two-byte code, not partway through it. Otherwise dividing by two throws off the alignment for the rest of the row. Second, when the call ends without error, iconv returns something other than (size_t)-1, and I break out of the loop; if the last code was the refused one, the loop ends instead because skipping it brings done to the end of the row. Third, the conversion state is reset before every call, so leftover state from a refused code can't affect the next code. Fourth, lead bytes outside the 0x81–0x9F and 0xE0–0xFC ranges are still skipped.

A test should show that the new table matches the old one-code-at-a-time result. It should spot-check that ASCII and half-width katakana still map both ways, and that several valid double-byte codes round-trip. Invalid trail positions inside a row should stay 0, and the codes right after them should still decode, which shows the skip lands on the right code. A code point from the NEC or IBM extensions with several codes should encode to the code iconv picks, and a code point with only one code should encode to that code.